When several meters sit on one desk, the window's status log does not say which meter a run concerned or how it ended for that meter. After a good update the user cannot read which port's meter now has which version. After a failed one, the log does not say that the chosen meter was left without the version. The log should name the meter when it connects and again at the end, including the failure cases. The workflow tests should check those lines. The window's hint about working without a network also needs to match the folder button's current label, "Folder...".

Today runLog() returns every status line written since the latest click, as text and colour pairs, taken from statusLog(bench->window.get()) starting at runStart. The workflow tests compare that list whole against an expected sequence. Once the window starts logging the meter's identity after "Connecting..." and a closing line naming the meter and its result, every existing exact comparison of runLog() would break. Each test would also have to spell out port-dependent text it does not care about.

My plan is to split those lines out. A static isMeterLine() holds one anchored QRegularExpression that matches "Meter …", "The meter … now has version …" and "The meter … was not updated", with or without a trailing "to version …". runLog() drops the lines it matches, so the existing expected lists stay as they are. A new meterLines() returns just the matched texts, in order, for the tests that want to check them. I prefer a filter to adding the lines to every expected list because the meter lines depend on the run's tty and on whether the meter was seen. Keeping them in one place also lets a test assert them without repeating the whole run's log. The pattern has to be anchored at both ends, so that an ordinary stage or failure line that merely mentions "the meter" in its middle is not swallowed. The expected texts elsewhere, such as "Flashing image" and "Update complete", should not start with "Meter " or "The meter ". It is still worth checking that no other status line begins that way either. The pattern is a static local, so it is compiled once.

In goodUpdateFlashesEveryImageInKeyOrder I pin both lines exactly: "Meter on <tty>" and "The meter on <tty> now has version 2.0.0". In chosenMeterGoneIsNeverReplaced I check only the last meter line, because it is the outcome. Its wording depends on when the meter vanished. If it was unplugged before the click, it reads "The meter LM0062, last seen on <tty>, was not updated to version 1.0.0". Otherwise it reads "The meter LM0062 on <tty> was not updated to version 1.0.0". Both shapes must fit the pattern, and both carry the "to version 1.0.0" suffix after "was not updated". The serial appears before the port in these lines, which the ".*" in the pattern allows. Both tests also need the QRegularExpression include.

Separately, catalogueAction's window text now says "use a release folder (Folder...)". The expected hint in runEndsBeforeFlashing_data has to follow, or the empty-release-list row fails on the next-step line.

The tests should pin down three things. The good run names the meter by port and ends with the new version. A run whose chosen meter disappeared ends by saying that meter was not updated, with the "last seen" form used only when it was gone before the click. The rest of each run's log stays exactly what it was.